When an output device is lost mid-play and playback moves to the next device, the engine works out how many of the last frames the lost device never played and replays them there. With a driver that counts its queue only as often as its own timer wakes, and that has no clock, a late wake leaves the count behind. The engine then believes too little was played, and the listener hears a stretch twice at the move. The estimate should hold up against such stale counts, so that the handover stays as seamless as the device allows.

Today keepUnplayed reckons from a single snapshot. held_ and heldAt_ record the device's queue count after the last call that answered, plus whatever was written after it. Where the device has a clock, clockPlayed_ and clockAt_ give a second figure: frames handed less what the clock says was played, minus worstDeficit_. Each figure is reduced by real time since its snapshot, and the smaller unplayed is kept. Between queue and clock that is the right choice, since whichever says more was played wins. The weakness is that only the latest answer counts. A driver that counts a period per wake of its own timer, as Wine's PulseAudio driver does, can give a latest count that sits behind the truth by as much as the wake was late. Real time since an earlier, fresher answer would have said more was played. With no clock there is nothing to correct it, so too many frames are kept and replayed.

I want the engine to remember the device's recent answers, not just the last one. Each answer holds when it came, how many of the handed frames the device says it has played, and how many it had been given by then. I'll use a ring of 32, which covers over 300 ms of periods. The played figure for an answer is the larger of the queue-derived count (handed_ minus queued) and, at a period top, the clock's count. To get that, checkClock stops storing clockPlayed_ and clockAt_. It returns the clock's played frames with the start offset and the silence of running dry taken out, or nothing when the device has no clock.

The reckoning then walks the answers from oldest to newest. At each one, the played figure is the larger of what that answer says and what the previous figure plus elapsed time at the device rate would give, capped at what the device had been given by then. That cap matters because a device plays no faster than real time and cannot play what it was never given. After the last answer I add the time since, capped at what has been written since start, and round up. Rounding up is deliberate: a few frames lost at the move are less audible than a repeat. Unplayed is handed_ minus that. Where a device stalled with frames still to play, real time overstates what it played. I accept that error, which leans towards losing frames, and document it alongside the existing one about the call's own latency.

The edge cases follow from that. With no answers since startDevice, unplayed is zero, and startDevice resets answersHeld_ along with handed_. After a drain in afterRender, the old code zeroed held_. Now I note an answer saying everything handed was played. lose computes lossUnseenUs_ from heldAt_ today; it should use the time of the newest answer, or now when there is none. handed_ still includes a failed write, while each answer's given count and the final cap come from written_, so frames from a failed write count as unplayed.

The header loses held_, heldAt_, clockPlayed_ and clockAt_. It gains the Answer struct, the ring with its indices, and the new signatures. It needs array included, and probably optional too, which I still need to check.

The tests need a fake device that counts a period per wake of its own, with no clock. I'll add a replay case checking that the next device goes on where the card stopped. One consequence needs care. The card's first answer is exact, with nothing played, so extrapolating real time from it can outrun a driver that counts late. The CountsLate case should tick long enough for that first answer to fall out of the ring.